Some headings leave out traditional forms they should show. Take a character that is listed as its own traditional form but also simplifies other characters, such as 机 (機) or 干 (乾, 幹). Today its heading gets no brackets. The heading should show the traditional forms that share that heading's reading, so 干 gān shows 乾 and 干 gàn shows 幹. When no form shares the reading, as with 了 le, the heading should show none.

Today headingForms counts a character as simplified only when its traditional variants exist and do not include the character itself. 机, whose variants are 机 and 機, and 干, whose variants are 乾, 干 and 幹, therefore get no brackets. Showing every other variant is not enough either, because 干 gān would then list 幹 as well. The right forms depend on which reading the heading has. So headingForms needs the reading as a new parameter. withHeadingForms already matches a letter after the blank, and it can capture the whole reading and pass it through. When the character is among its several traditional forms, I keep only the other forms that Unihan gives that reading. Unihan can hold the reading in kXHC1983, kHanyuPinyin or kMandarin, with location prefixes and comma-separated readings. The heading may spell the reading with ɡ (U+0261) instead of g.

Those three fields must be loaded, so tierUnihanFields gains them. If the reading is empty, nothing should be added. The old test expecting bare 干 gān becomes wrong. New tests should pin down 机 jī giving 機, and a 干 record with two paragraphs giving 乾 for gān and 幹 for gàn. The expected 当 texts in another test now carry their forms.